The generated art set covers the player's buttons, pointers, icon and sounds. It does not include the pictures its windows use: the title strip, line, video, map, window title and patent images. The player's windows therefore lack their artwork. Those pictures should be produced as BMP files in the output directory alongside the rest.

Today write_pointers_icon_and_sound writes the cursor files from draw_pointers, the MICO icon, and each entry of draw_buttons as name plus ".bmp", then the MOUSE, CONFIG and OK sounds. Nothing produces the window pictures (ttitle, LineM, video, mmap, wtitle, patent). The resource list comment in the other file now places them in a separate window_pictures header, apart from buttons.h. I include that header and add one loop that writes each named picture as a BMP in the same directory. It goes right after the buttons loop and uses the same name-plus-bytes shape and the same write_file helper. I keep them out of draw_buttons because they are not buttons, and the resource list already groups them on their own.

A test should check that every name listed in the comment exists as a ".bmp" file after generation. It should also check that no name clashes with a button or pointer name, since a clash would make one write silently overwrite another in the shared directory. The exact case of LineM probably matters to whatever loads it, so the test should check that too.